The snapshot test is padded out: the timestamp fields are set one statement each, and the output strings are declared on separate lines. As part of tidying the test suite, shorten this setup so the test reads more compactly. What it checks must not change.

The snapshot test sets up a std::tm named when with three separate assignments: tm_year to 126, tm_mday to 2 and tm_sec to 5. It also declares path and error as two separate std::string lines before calling saveSnapshot. Nothing is wrong with how this behaves. It is just verbose next to the assertions that matter, which check that the file lands at Throngwick/throngwick-20260102-000005.png and that nothing gets overwritten. Other tests are being condensed the same way, for example by building headers with brace initialisers and merging field-by-field EXPECTs.

I will put the three tm assignments into one comma-separated statement. The effect is identical: each assignment runs in order and the rest of the fields stay zeroed from the value-initialised when{}. I will also declare path and error together. A designated initialiser is a tempting alternative, but it needs C++20, and field order in std::tm is not guaranteed, so I'll avoid it. The test's expectations stay unchanged. It still has to pass with the same expected path, which confirms the refactor changed nothing.